The test helper for address book files lets a test run one SQL statement on a book, but it accepts no bound values. Parameterized statements with several value sets, like the helper's own inserts, stay private to that class. A test that needs to put outside text into the file has to splice it into the SQL string. Tests should be able to run a statement through the public `AddressBookFile::sql` with bound values, once per set, the same way the class stores its own entries. The helper's formatting should also match the project's current code style.

Right now the file has a private `execute` function in an anonymous namespace. It opens its own connection to the book at a path and prepares the statement. It then runs the statement once for each set of bound values, defaulting to one empty set, and throws `std::runtime_error` with the engine's message on failure. The public static `AddressBookFile::sql` is a thin wrapper that forwards only a path and a statement, so the bindings parameter never reaches callers. The constructor, `append` and `rows` use `execute` directly.

Keeping both a wrapper and a private worker serves no purpose once the public function needs the full signature. So I am folding `execute` into `AddressBookFile::sql` itself, with a `bindings` parameter whose default, declared in the header, is a single empty value list. A statement without bindings therefore still runs exactly once, and every existing caller of `sql(path, statement)` keeps working unchanged. The header needs `<QVariant>` for the new parameter type. Its comment should say the statement runs once per set of bound values, several in one transaction, and throws on failure. The constructor, `append` and `rows` now call `sql` directly.

The edge case that needs care is an empty bindings list. The loop then runs zero times and returns no rows. The connection is still opened and the statement still prepared, so a statement that cannot prepare still throws. For that reason I am dropping the `values.isEmpty()` guard in `append`, because an empty list already does no inserts. This does change one thing: with no entries, the INSERT into `Informaiton` is still prepared. A book built from a custom `schema` that has no such table, and given no entries, would now fail in the constructor where it did not before. I need to check how the tests use custom schemas before relying on this, and keep the guard if any of them need it.

The rest is style: a space before brace initializers and long lines wrapped, in line with how the test files are being reformatted. Tests should pin down a few cases. A bare `sql(path, statement)` still runs once and returns its rows. Several binding sets insert several rows that `rows()` reads back in order. An empty binding list inserts nothing. A failing statement still throws with the engine's text.